When F1 is tracked automatically, the back-vowel F2 step looks at F1 only after it has been replaced by the estimate fitted at the harmonics and smoothed. In strong noise this can select the wrong frames and check the low-band roots against the wrong F1. That step should use F1 as linear prediction found it.

In `flush`, when `automatic_` is set, `fillF1` runs first, then `harmonicF1` and `smoothF1`, and only later does `backVowelF2` run on the same `tracks`. That means `backVowelF2` reads `f.f[0].frequencyHz` after harmonic fitting and smoothing. It reads this value both in the `wanted` test (whether F2 is within `kSharedRootHz * scale` of F1) and when it passes F1 to `lowBandF2`. The roots found in the band below 2 kHz come from linear prediction, so they should be compared with F1 from linear prediction, not with the fit at the harmonics.

My fix is to record each frame's F1 right after `fillF1` and before `harmonicF1`, then pass that record to `backVowelF2` as a span. I would rather do this than rerun linear prediction or keep an extra field in `McCandlessFrame`. Inside the function, `wanted` takes an index so it can look up the matching F1. If the span is empty or its length differs from `tracks`, the function returns early. The vector is only filled when `automatic_` is set, which is also the only time `backVowelF2` is called. The header comment needs a line describing `f1Hz`. A test should pin down the case where harmonic fitting moves F1: the wanted frames and the F2 result must follow the LPC F1, not the harmonic one.